The bulk-case tests and the bundled-examples tests each carry their own copy of the code that reads the ds62 dataset in-process and gives the Gibbs energy of an end-member. The bulk-case test also rebuilds a case's working folder by hand and launches the program through a bare shell call, rather than doing what the whole-run tests do. Those copies can drift apart: a missing shared input is reported differently, and a program that hangs or is killed is judged by raw wait status. The bulk-case test should assemble and run cases exactly as the whole-run tests do, with one shared dataset reader.

Today this test file defines its own Dataset62. Its constructor sets the dataset suffix to "62", calls initglobals, and reads the thermodynamic data in three readthermo passes. Between the first and second pass it copies every dataset name into emnames so that all end-members are present. It then copies dsmode, ds190 and newspfluid into the GemSettings. The bundled-examples test has a nearly identical struct, differing only in its comments and in the wording of the "no end-member" failure. Two copies of something this fiddly will drift, so I am moving it into a shared e2e header. Both files will include that header and bring it in with a using-declaration, and their call sites stay as they are. The dataset() accessor here still builds it once in its own folder. This file then no longer needs model/dataset.hpp, model/run.hpp or thermo/gem.hpp directly, because the new header has to pull those in.

runwithbulk has the same problem. It reads shared-inputs.txt, copies each named file from QV_E2E_INPUTS, then writes every regular file of the case folder except shared-inputs.txt. The bulk amounts are spliced into the one named script on the way. The whole-run test already has caseinputs, which does this job, keeps the case's own files over shared ones of the same name, and throws a runtime_error naming the case when a shared input is missing. Here a missing shared input would only surface as whatever fs::copy_file throws. I am moving caseinputs into wholerun.hpp next to runprogram, with a small readfile helper so the header does not depend on any test file's slurp. The whole-run test switches to a using-declaration. runwithbulk then loops over the returned map, splices into the script, and writes every entry out. Binding the pair by value in the loop gives me a mutable copy of the text to edit.

One edge to check is the new order and scope of that edit. Before, only case-folder files passed through the bulk splice, and shared inputs were copied verbatim. Now every map entry goes through the same loop, so a shared input with the script's name would also be edited. Since the case's own file wins in the map, that only matters if the script exists only as a shared input, and that is probably never true for these cases. The splice itself is unchanged. It finds the second "\nbulk " line and EXPECT_NE flags a script without one.

For running, the shell string with std::system and WIFEXITED/WEXITSTATUS goes away in favour of runprogram. It takes the program, the working folder, the stdin file name and the output name. It returns a RunEnd whose ended is false when the exit code is 124 or 137, which probably marks a timeout or kill. The check becomes ended and exitcode zero, and screen.out is still printed on failure. That removes the need for sys/wait.h and cstdlib here.

The alternative suggested by the code is to keep the local copies and fix them up separately. But the whole-run test's caseinputs was already the stricter version, and duplicating the timeout handling would reproduce the drift I want gone. Putting both pieces in headers under the qv::test namespace keeps them test-only. caseinputs needs QV_E2E_CASES and QV_E2E_INPUTS defined wherever the header is used, and this target already relies on them, so that holds.

The existing assertions are the check. The bulk-case results should be identical. The dataset-based oracles in both files should give the same energies. A case naming an absent shared input should now fail with the runtime_error that names the case.